Three test helpers (the thread-counter wait, the message-loop pump and the window-geometry wait) each carry their own copy of the same "look at a condition until it holds or a deadline passes" loop. The copies have drifted: they use different clocks, and one returns false at the deadline without a final look. There should be one shared waiting behaviour, so every helper times out and reports its result the same way.

Today `procthreads::waitUntil` uses `steady_clock` with a deadline in seconds, sleeps 2 ms between looks and returns `condition()` once the deadline has passed. `message_pump::pumpUntil` does the same with `juce::Time::getMillisecondCounterHiRes` and a deadline in milliseconds, and runs the dispatch loop for `sliceMs` between looks. `waitFor` uses the coarse `getMillisecondCounter`, yields between looks and returns plain false at the deadline. Only the step between looks really differs, so I am pulling the loop into a shared `waiting::waitUntil` that takes the condition, a `std::chrono` duration and a callable that paces the loop. Each helper keeps its name and signature and passes its own pacing lambda. `pumpUntil` converts its `deadlineMs` with `std::chrono::milliseconds`, and `waitFor` converts its seconds. Forwarding needs `<utility>`.

The shared loop should keep the contract the two better copies already have. It should not call the pacing callable when the condition already holds. Once the deadline is strictly past, it should take one more look and return that look's result. So `waitFor` probably gains that final look. The long comments on why to pump or sleep should shrink to a reference to the shared header. Tests for the helper should cover four cases: a condition true at once never paces, a condition that turns true after a few paces returns true, a condition that never holds returns false once the deadline passes, and a condition that turns true only at the last look still returns true.